The control bar exposes its current command as a public data member, so the aquarium view and the tests reach into the widget and read or overwrite its state directly. The bar should keep that state private and offer a small, documented way to read the current command and to set it, such as clearing a one-shot command after the view has acted on it. The tests should drive and check the bar through that interface only. Nothing the user sees should change.

Right now ControlBar declares m_nCommand as a public int that starts at CMD_FEED. Each button except Add Fish writes a command code into it. On every tick the view passes m_controlBar.m_nCommand by reference into AquariumScene::PollCommand, and the scene writes the consumed value straight back into the widget. The tests do the same: they read the field after each click, hand it to scene.PollCommand, and in the view test assign it directly. The field is the bar's state, yet anything can mutate it at any time. Its meaning, that mode codes persist and one-shot codes are consumed, lives only in a comment beside a public field.

I will move m_nCommand into the private section, keeping CMD_FEED as its start value, and add Command() and SetCommand(int) with that meaning moved onto the accessors. I will keep PollCommand's by-reference signature. Callers copy the command into a local, poll it, then write the result back. Changing PollCommand to return the new command would be tidier, but it touches the scene and its other tests. The copy, poll and write-back pattern keeps behaviour identical, including mode codes that the scene leaves untouched.

The view's OnTimer, the view test and the control bar tests all have to switch to the accessors. Every place that wrote m_nCommand also needs a look, since the field is no longer reachable from outside. In the bar test, each step should still pin down the stored command right after the click, the action the tick returns, the mode after the tick, and the command left afterwards, now read through Command(). The test should also confirm that the bar starts in feed mode and that Enter and Escape leave CMD_ZOOMOUT in place.